Reading JSON slows down sharply as objects get wider. Building an object costs time roughly quadratic in its member count, so one large message can stall the JSON-RPC endpoint. Parsing should take time linear in the input. The result must not change: member order is kept, and when a name repeats, the last value wins in the first one's place. Running out of memory should reach the caller instead of being reported as invalid JSON. The RPC layer also needs two things: a way to take a member out of a parsed tree without copying it, and a way to write text that is already compact JSON.

Today `parse` runs the depth check and then hands the input to `Value::parse`. It catches `parse_error`, turning the byte position into an offset clamped to the input size. It also catches other library exceptions, and finally any `std::exception`. That last catch also swallows `std::bad_alloc`, so an allocation failure comes out as "invalid JSON: …", which is wrong. The slowness comes from the object type: it is an insertion-ordered map kept in a vector. Every member the stock tree builder inserts is first searched for among the earlier ones, which makes reading an object quadratic in its width.

I will keep the library's tokenizer and replace only the tree construction. I will call `Value::sax_parse` with my own handler that keeps a stack of open containers. Each container gathers its elements into a plain list, and the container becomes a value when it closes. An array swaps its list straight into the new value, so a long array is never held twice. An object builds its members directly in the map's underlying vector, which I reach through `object_t::Container`, so no key lookup happens per member. The staging containers are indexed by depth and kept for reuse. That means `open` has to clear both lists, or sibling objects at the same depth would leak members into each other.

Repeated names still need the old semantics: the last value wins, in the position of the first occurrence. I handle them once per object, not per member. A linear check finds out whether any name repeats; below nine members it compares pairwise, and above that it uses an open-addressing table of positions keyed by hash. Only when a repeat exists do I rebuild with an `unordered_map` from name to index. Keeping a general hash map for every object would cost more in the common case, where there are no repeats.

Errors must read as before. The handler's `parse_error` gets the library exception, computes the same offset from `byte - 1`, clamps it to the input size I hand it, and builds the same "invalid JSON at offset" text. Any other library exception gets the bounded "invalid JSON: " form. Around the call, `std::bad_alloc` is rethrown explicitly before the generic catch. A false return with no error recorded picks up the handler's message. On any error the value is reset, as now.

Two API needs come from the RPC side. First, member lookup (exact match first, otherwise the first case-folded match) moves out of `ObjectReader::find` into a free function. It gets a mutable overload, so a decoder can move `params` out of a tree it is about to drop. Second, the writer gets a call that appends pre-encoded compact text after the usual separator handling. It skips the UTF-8 repair that `raw` does, so callers must pass JSON that is already valid and compact.

Tests should cover several things. Wide objects should parse without quadratic growth. Duplicate names, both under and over the small-object threshold, should keep the first position and the last value. Sibling and nested containers at the same depth should not share leftover members. Error offsets and messages should be unchanged for truncated and malformed input. Out-of-memory should propagate. The fuzz harness round-trip, where `dump` of a parsed response equals the written body, should also hold.